Looking up an option compares every argument with every written form of every keyword, so long argument lists are slow. Arguments that cannot match any form should be ruled out early. Results must not change, including for bare symbol keywords in each syntax mode.

Today `MayMatchAny` only looks at an argument's first byte. When the comparison is ASCII, it rejects anything not starting with "/", "-", or, in syntax modes 1 and 3, a symbol keyword character. Everything else goes through the full per-keyword form loop. A cheap further test is length. A form of n bytes can only match an argument of exactly n bytes, or one with ":" or "=" right after n bytes when attached values are accepted. I plan to build the set of form lengths once per lookup from `KeywordPrefixes(keyword, ParamSyntaxMode)`, as a 64-bit mask plus the longest length. If any form is 64 bytes or longer, filtering is turned off rather than widened. The filter stays tied to `plat::kTextEqualIsAscii`, since a non-ASCII comparison may not preserve byte lengths.

The risk is in the lengths themselves. The bare "+" form has length 1 only where `KeywordPrefixes` yields an empty prefix, probably modes 1 and 3. If the mask got that wrong, "+" or "+:v" would be dropped or admitted incorrectly. So the test runs all four modes over "+", "/+", "+:v" and "x+". It expects "/+" to be claimed in every mode, bare "+" only in modes 1 and 3, "+:v" only in mode 3, and "x+" never.